Memory use of the plot grows with every locus added, since each locus is kept until the SVG is drawn, even though most of them land on the same pixel column as another of their kind. Loci should be merged by kind and pixel column as they arrive, keeping only the strongest and a count of how many it stands for. Per-label lookup overhead in the Manhattan layout should also shrink.

Today PlotWriter::addLocus appends every locus to loci_, and Manhattan only decides where each mark goes at drawing time. To merge as loci arrive, PlotWriter has to know the x of each locus on its chromosome's block. So I am pulling the ordering, block layout and mark x out of Manhattan into free functions, plotOrder, plotBlocks and locusX, declared in this header, so the writer and the drawing share one computation. The writer builds the blocks lazily from chroms_ and then keys each locus on its rounded column doubled, plus one when it has a peak. On a clash the stronger lead strength wins, the first wins ties, and PlotLocus gains a count field. svg() then frees the label table, the blocks and the map, so nothing can be added after it.

Manhattan's blockOf_ is currently an unordered_map from string_view to index. I am replacing it with a vector of uint32_t used as an open-addressed table that stores index + 1, with 0 marking an empty slot, and I am adding chromOf, which returns chroms_.size() on a miss. That costs a few bytes per label however many labels there are. A test should check that loci in one column and of one kind merge into a single locus that keeps the strongest and the right count. It should also check that peak and non-peak loci stay apart, and that an unknown label has no block.